When a YAML document aliases one anchor many times, or merges a mapping whose keys carry no notes of their own, construction builds a fresh, identical notes object for every occurrence. Large documents with heavy aliasing or merging waste memory and time this way. Values whose notes are identical should share one notes object for the whole run.

Today notesOf, on finding an alias occurrence, builds a new NodeNotes holding only the anchor's raw name and boxes it. Every alias of the same anchored node therefore gets its own copy of the same content. keyNotesOf does the same for merged keys. It copies the key's own notes, or starts empty, then sets merged and mergedFrom from the owning mapping's anchor. When the key has no notes of its own, the result depends only on item.owner. NotesBox can apparently be copied and returned by value, so these cases can hand out one shared box.

I will keep a per-Construction map keyed by the target NodeData pointer plus a flag. The flag separates alias notes (false) from notes for a bare merged key (true), because one anchored mapping can be both an alias target and a merge source. A pair hash needs a small custom hasher. Keys that have their own notes keep getting a fresh copy with merged set, since their content differs. Tests should check that two aliases of one anchor share one notes object, that two bare merged keys from one mapping do too, and that the alias and mergedFrom values are unchanged. Whether sharing is safe depends on nothing mutating a returned box later, and I still need to check that.